Firework bursts are too expensive to update. Every tick, each firework moves and fades every one of its sparks. A full pool of 32 bursts means about 16,000 sparks touched per tick, which costs more than the rest of the game's logic. Updating a burst should cost about the same however many sparks it has. What the player sees must not change: sparks still fly straight from the burst's centre at a steady speed, fade at a steady rate, and disappear exactly when their brightness runs out. The live count and end-of-burst timer must behave as before.

Today OFirework::Update walks every born particle each tick. It adds velocity times the step to the particle's position and alphaRate times the step to its alpha, and clears active once alpha goes negative. It does this without a branch: a dead spark gets a zero step, and the number that died is subtracted from liveCount. Every spark therefore costs work on every tick, even though a spark's motion and fade are linear. Where it is and how bright it is follow entirely from its birth values and the time since the burst.

So I'll keep a per-burst age, and in Start I'll reset it along with a firstAlive index. Position and alpha then become computed values: birth position plus velocity times age, and birth alpha plus age times alphaRate. Nothing per spark is written while it flies. To avoid scanning for deaths, Start sorts the born sparks by life, shortest first. Because the blending is additive, draw order doesn't matter. Update then only advances firstAlive past sparks whose alpha has gone negative, decrementing liveCount for each. The never-born last slot stays outside the sort and still counts as alive. Draw starts at firstAlive and uses the computed values. The soundness check helper also has to read the computed alpha and position, because stored position now means birth position.

A test should run uneven steps (7, 16, 30 and 250 ms, 303 ms in total). It should check that a spark is active exactly when its life exceeds the age, allowing rounding when the life equals it. It should check that alpha is 1 minus age over life, and that position lies straight out at 0.004 units per ms. Finally, liveCount should be the active sparks plus one.